The binary record layout is defined in several places at once. The writer hardcodes field numbers and header offsets and owns the CRC-16. The parser keeps its own offsets and field ids, and the escape header holds the start, end and escape bytes. I want one shared definition that the writer and the receive side both use, so they cannot drift apart.

Today the writer header describes the layout in a comment, defines kRecordTypePassing and kRecordTypeStatus, and declares Crc16. Its source builds the CCITT table and keeps its own kLengthOffset and kCrcOffset. Fields are written with bare numbers such as 0x01, 0x04 and 0x81. The parser has a private kTypeIndex of 8, kFirstField of 10, the transponder and time field ids, and kTimeBytes of 7. I would rather not have the parser include the writer header, because the writer exists for the simulator, capture, tests and benchmarks. Instead I'll put the layout in one header and the checksum in another, and have the writer, escape and parser code all include the layout header. The writer header will include both, so Crc16 and the record type names stay reachable for its callers.

One catch is that field 0x01 is the passing number in passing records but noise in status records. It needs two names, kFieldPassingNumber and kFieldNoise, rather than one. The existing framing test around kMaxRecordBytes probably needs rechecking against the shared limit. It should pin down that the longest allowed record is accepted both in one receive event and a byte per event, and that one byte more is dropped.